Three sound engine behaviours need fixing, along with tests that hold them in place. A looping sound that has gone zombie (out of range) should end at once when stopped with a fade, just as it does on ExitLoop, because there is nothing to fade. The distance beyond which a finite static sound never starts should still be right when twice the full-volume range is larger than the zero-volume range. A sound that is near enough should still wait out its StartDelay. PlayLocalizedVoice should refuse, with a console error, a voice name whose path would not fit with its terminator.

The zombie test already shows that ExitLoop on an out-of-range looping sound leaves no instances once the engine is flushed. StopSound with a fade time probably takes the normal fading path instead. That path keys off a playing voice, and a zombie has no voice, so the instance probably lingers until something else reaps it. The fix I want is for a fading stop on a zombie to end it straight away. I'll extend the same test rather than add a new one: play a second looping sound at the same far emitter, let it go zombie over a few cycles, call StopSound with a 1.0 fade, flush, and expect the instance count to be zero.

For the cutoff on finite static sounds, the current test only covers a full-volume range of 3 against a zero-volume range of 10. There, twice the full range is below the zero range. I need the case where it is above. With 6 and 10, twice the full range is 12, and 1.8 times that is 21.6. So an emitter at 22 must never create an instance, and one at 21 must. The old positions, 19 and 17, sit below 21.6 on both sides, so they no longer separate the two outcomes and have to move. I'll write the arithmetic into a comment so the boundary stays readable. The engine's range check has to take the larger of the two ranges before scaling. It needs a look to confirm it doesn't use the zero-volume range alone.

In the same test I'll set a StartDelay of 0.5 on the near sound. After three cycles there must be no voice, and a voice must appear later. This pins down that the delay is honoured for a static sound that passes the range check. I'm assuming three cycles is well short of half a second in the harness. That needs checking against the harness's cycle length.

For localized voices, the path is built as "Voices/English/", then the name, then ".ogg". With a 241-letter name that comes to 260 characters, which leaves no room for the terminator in what is probably a 260-character buffer. The call should return 0 and log "Voice path too long" as a console error, not truncate or write past the end. I'll add that check to the existing localized voice test, after the normal playback assertions, so the good path is still covered first. The limit itself should be checked against the buffer, not hard-coded in a second place.